Module facts such as command-line name, display name, Smart Scan section, task keys and string table live only in the shell's registry assembly. Each module, Privacy included, should publish its own description, so the registry just collects descriptions and cannot drift from the modules' task lists.

Today the Privacy module header offers only scanTasks, in two overloads, and cleanTasks. It includes BVCleanTask.h and BVScanTask.h. The registry's BVModule struct holds the name, display name, section, task factories, ownFiles, string table and task keys, and BVRegisterModules probably fills one of these for each module somewhere outside the modules. The registry now holds those fields in a shared BVModuleDescription. BVModule derives from it, and addModule takes a description. So each module exposes a description() entry point next to its scan and clean tasks, the same way system-junk, mail, photos, optimization and the media library module already do. I swap the two task includes for BVModuleDescription.h. That header probably brings in the task and environment types. I need to check this, because the header still uses BVScanTaskPtr, BVCleanTaskPtr and BVEntityPtr.

Privacy has a cleanTasks function, so its description likely sets makeCleanTasks and does not fall back to the single model clean task. Its task keys must follow the order of scanTasks. BVModuleDescriptions and BVRegisterModules then need to call BVPrivacyModule::description(). A test should pin down the registered name, the section, and that the task keys match the scanTasks order.